Which pair code plays what is currently spread across separate places: the dispatch that maps each code to "pair", "not available" or "nothing", the file-local pair operations, and the pair table with its own area count and fixed-value boxes. Their tests even sit in the performance-scaling tests. I want one description of the pair codes that everything reads, so the kind, the operation and the fixed boxes cannot drift apart.

Today PairDispatch::kindOf answers the kind of a code, and the only tests for it live in the scaling test file, which has nothing to do with pairs. The twelve operations (pair1 through pair50) are free functions in an anonymous namespace, reachable only through PairOperations::play. The pair table keeps AreaCount as a class member and works out its fixed-value boxes separately. So the same 6-by-6 layout of codes (tens digit vertical, units horizontal, over Pitch, Velocity, Pan, Channel, Volume, Programme) is known in more than one place. Instead of just patching the dispatch, I will replace PairDispatch.h with a single pairs header whose per-code entry gives the kind. The operations become public static members of PairOperations so that entries can name them, and AreaCount moves to namespace level, so the PairTable::AreaCount uses need updating.

The cell-by-cell test moves into the pair tests unchanged in content, now reading the kind from the per-code entry. It must keep pinning every cell and the out-of-range codes -1, 6, 9, 56, 60 and 99 as Nothing. I also extend the fixed-value box cases. Codes 3 and 4 show '+' and '=' like 2 and 5. Codes 56 and -1, which fall outside the table, show '-' and '-'. This checks that the box logic now follows the same table.